The timesheet filter bar tests still refer to stored preferences by raw strings such as "timesheetRange" and "timesheetUnbilledOnly". A misspelt key would compile and quietly read or write the wrong setting. The rest of the suite is moving to one typed set of preference keys, and these tests should use it too.

The filter bar also builds its from/to date pickers up front, even for users who never pick "Custom". The pickers should only exist once "Custom" is first chosen. After that they should be hidden, not thrown away, when another preset is picked, so the custom dates are still there next time.

Right now the fixture stores a starting range with `preferences.setValue(QStringLiteral("timesheetRange"), ...)`. The tests read the value back with `stringValue` and `boolValue` using the same kind of literals. The model tests and the main window tests are switching to `PreferenceKey::timesheetRange`, `PreferenceKey::timesheetUnbilledOnly` and related keys, and the preferences test now checks that `Preferences::name(key)` gives the stored name. These tests should follow the same path, so a renamed key fails to compile here instead of failing at run time. The values they compare, "Custom" and "Last Month", stay as they are.

The larger change is how the date pickers behave. Today `fromPicker()` always returns a widget and the tests check `isHidden()` on it. I want the bar to create the pickers lazily, so that on a fresh bar showing "This Week" `fromPicker()` is null. After "Custom" is chosen, both pickers must exist and show. I am checking visibility with `isVisibleTo(f.bar.get())` rather than `isHidden()`. The bar is never shown on screen, and the pickers will probably sit inside a container that gets hidden as a whole. In that case `isHidden()` on the picker would say nothing useful about whether the user can see it. `isVisibleTo` asks whether the picker would be visible inside the bar.

The edge cases are in the preset changes. After "Custom" and an edited from-date, choosing "Last Month" must hide the pickers without destroying them. `fromPicker()` is still dereferenced there, so it must not turn null again, and `model->customFrom()` must keep the edited instant. Another case is a bar built while the stored range is already "Custom". The fixture's `storedRange` lets a test do that, and the bar then probably needs the pickers right away. That path still needs a look in the `FilterBar` constructor. Any other callers of `fromPicker()` or `toPicker()` also need checking, since they can no longer assume a non-null pointer.

The tests should pin down four things. The picker is absent before "Custom" is chosen. Both pickers are visible within the bar after "Custom". The picker is present but not visible after switching to another preset. The custom from-date survives that switch. The unbilled toggle test keeps checking the stored bool through the typed key.